Integration requests that carry an API key, whether in a header such as a bearer token or a vendor key header, or in the query string, are currently sent on to wherever the server redirects them. Qt passes the request's headers along with the redirect. A key meant for one service can therefore reach another host or port. Such a request should stop at the redirect and fail with a clear error. A request without a key should still follow the redirect as it does today.

Right now QtHttpTransport hands requests to Qt, and the test file only checks timing and size limits. Nothing pins what happens on a 3xx. Qt follows the redirect and resends the request's headers to the new location. So an IntegrationClient::getJSON call with an Authorization header, an x-umami-api-key header, or a key in the query would repeat that key to whatever the Location names. That could be another port on the same machine or another host entirely. I want a request with a key to stay with its origin, and the caller to get an error saying why.

One option is to turn off redirects for every request. That is simpler, but it would break plain requests that legitimately move. The better rule is: follow when the request carries nothing keyed, and refuse when it does and the target is a different address. The refusal should come back as an ordinary IntegrationResult error with a fixed description: "The server redirected the request to another address; a request carrying a key is not sent on." I still need to look at where this check belongs, in the transport's redirect handling or in the client, and how it decides that a request "carries a key". The rows I plan to test treat any given headers or any query as keyed. Whether a same-origin redirect with a key should be followed is something I should settle while I'm there.

A few edge cases shape the rows. The status code varies: 301, 302 and 307 should all be handled, and 307 matters because it preserves the request unchanged. The target varies too. One row uses another port on 127.0.0.1. Another uses localhost pointing at the second server's port, so that the host name differs as well as the port.

The test is data-driven over a small struct: status line, headers, query, the host the redirect names, and whether the redirect should be followed. It needs Q_DECLARE_METATYPE so QFETCH can carry it. Two LocalHttpsServer instances stand in for the origin and the target. The first answers with a bare redirect, Content-Length 0, to the second's URL with the host swapped. The test asserts four things: the first server saw exactly one request; the second saw one only when the redirect is followed; answer.ok() matches that; and when it is refused, the error text is exactly the message above. The final row, a 302 with no key, guards against simply disabling redirects.